The batch has no way to be told, from the INI file, what it should report after an import. Add an optional [Watch] section to the INI. If a value in that section cannot be read, the run should stop with a configuration error before any file is touched. It should never silently guess the value.

RunSettings holds everything read from the INI. That includes MissingIniKeys, the keys that stop a run, and DbBusyTimeoutMs. Nothing in it describes what to watch for after importing. I want to add a parsed WatchRules member, Watch. Beside it goes a WatchProblem string that names the offending key and why it does not read. I keep this apart from MissingIniKeys on purpose. A missing required key and a [Watch] value that cannot be parsed are different failures, and the message needs the value itself, for example DISK_FREE_BELOW（ten）, plus the accepted range.

F_READ_INI fills both fields by calling readWatchRules with the INI path. configurationProblem checks WatchProblem right after the missing-key check and before the server check, so the run still aborts before any file is touched. The test appends a [Watch] section with PROGRAM_ADDED=* and DISK_FREE_BELOW=ten. It should pin the exact message, which tells the user to write an integer from 1 to 99. It should also confirm that the run stops with that message before anything is touched.